Dropped file paths that are not valid UTF-8 cannot be used from Python today. A listener's `path`/`paths` should come back as `os.fsdecode` would give them, so that the str opens the same file. `simulate` should accept such names as `os.fsencode` would encode them.

Right now `event.path` and `event.paths` are bound through the generic attribute macro, which probably converts the stored std::string as UTF-8. On the way in, `simulate` reads `paths` with `PyUnicode_AsUTF8AndSize` and `path` with `f.string`. A file name whose bytes are not UTF-8 then either fails to convert or does not round-trip, and a surrogate-escaped str from `os.fsdecode` is rejected. I'll declare a pair of helpers in the file-drops header, which now needs nanobind. One decodes with `PyUnicode_DecodeFSDefaultAndSize` and the other encodes with `PyUnicode_EncodeFSDefault`. That matches Python's own fs codec and `surrogateescape`, so I don't have to hand-roll UTF-8 handling.

The encoder returns none and clears the Python error when encoding fails or the bytes contain a NUL. `simulate` turns that into its existing error. For `path`, it uses `kind_error`, which has to become public. The event getters need custom `def_prop_ro` lambdas. Tests should round-trip a name with non-UTF-8 bytes through `simulate` and a listener, and check that a NUL is rejected.